The extractor's header and the folder-handling source are out of step with the project's formatter: trailing comments, wrapped declarations and one-line function bodies differ from what it produces. Running the formatter therefore rewrites them, which adds noise to reviews. These files should already match its output.

In the header, the trailing comments on the members of `SafeExtractor::Options` are aligned in a column two spaces after the longest member's code. The second `Extract` overload, the one taking a `HeldFolder`, is wrapped onto two lines even though it probably fits within the line limit. In the companion source, `SameObject` and `HeldFolder::RemoveContents` have their bodies on one line. The long condition in `RemoveBelow` is also broken in a way the formatter would not choose.

I'll run the formatter over these files instead of tidying by hand, so the result matches exactly what it emits. The output puts one space before trailing comments, joins the overload onto one line, and gives short bodies their own braces. Nothing about behaviour should move. Declarations, defaults, conditions and comment text must stay identical. Other files may need the same pass. The check is that a rebuild succeeds, existing tests still pass, and a second formatter run leaves these files untouched.